Several screens each carry their own private copy of the same small widget helpers. One makes a push button that Enter in an edit field does not press. Another shows an error prompt only when there is a message. The SMS send screen has one set, the reports screens another, the fee screens a third, and the examination screens a fourth. The copies can drift apart, and every new screen adds one more. All screens should build these pieces from one shared place, so a fix or a small extension like a button hint applies everywhere.

Today the SMS send dialog defines a private `button` helper and a private `showError` in an anonymous namespace. `button` creates a named QPushButton with auto-default turned off. `showError` calls `Prompter::current().error` only when the message is non-empty. The reports UI namespace has near-identical `pushButton`, `banner` and `showError` functions, and so does the fee UI. The examination screens declare their own `button`, `heading`, `showError`, `showInformation` and `showErrorsOver`. The duplication is the whole problem. Nothing is broken, but each copy is a place for behaviour to diverge.

I'm promoting the fee-screen helpers into a general widgets header under the top-level namespace rather than choosing one screen's namespace as the owner. That header also brings in `named`, which is why this file can stop including the Named header directly. The fee version gains two defaulted arguments: an optional tooltip hint on `pushButton`, applied only when non-empty, and an explicit object name on `banner`. Adding `showInformation` there covers the examination screens. I keep `examui::button` and `heading` as thin inline forwarders so existing call sites there keep compiling. `heading` passes "lblHeading" as the banner name, which keeps that screen's object name apart from the fee banner's "lblBanner".

In this dialog the four buttons switch to `pushButton` and keep their names and captions. The local `showError` goes away, and the shared one behaves the same. The reports and fee callers need checking so they resolve to the shared functions and don't refer to old namespaces. A test should confirm the buttons keep their object names, have auto-default off, and get no tooltip without a hint. It should also confirm that an empty message shows no prompt.